Generating a file stalls: nothing after the lead-in goes to disk until the whole 192000-frame kernel is computed on one thread. I want the kernel built in parallel and the output to start streaming while it is being built. The resulting file must stay byte-identical to today's, including the dither and the final clock.

Today build_mpx_kernel fills every frame in one go. It prints "MPX kernel created" and leaves the time accumulator and dither behind for the caller. The run loop writes the zeroed buffer as lead-in first and then waits for the full build. To split the work across threads, the builder has to be callable on a range of frames. It must take an explicit starting state (the clock and dither position) and return the state after the last frame. That is why I am adding build_mpx_frames, with the FrameBuilder shape, and moving the announcement into a separate announce_mpx_kernel. The calibration header gets the same pair, so one coordinator can pick either builder.

I am keeping build_mpx_kernel, but its comment is wrong. It says the time accumulator is reset, when in fact it ends at the clock after the last frame, and dither ends after the last draw. I will correct that. Equivalence needs care. A chunk built from the back must start from a clock summed frame by frame in the same order as the caller, and from a dither advanced by exactly four draws per frame. A test should check that the threaded output matches the single-call output byte for byte, including the returned clock, for both modes and for a tone length of zero.